Schools cannot control whether the course reads its pages aloud. A teacher needs a setting in the school configuration file, speech/mode, that takes off, request or every page. It should default to request and be checked and reported like the other settings, so that a lab can turn reading aloud off or have every page read.

Today TSchoolSettings holds the sound switch, the volume, the double-click time and the results store, but nothing about reading aloud. That means main cannot decide whether to create a voice at all. I will add a three-state TSpeech enum with Off, Request and EveryPage, a speech_ member that defaults to Request, and a Speech() accessor beside the other getters. An enum fits better than reusing the sound bool, because "only when the learner asks" and "every page" are different behaviours, not on and off.

Read has to accept the value case-insensitively and tolerate the spellings "every page", "every_page" and "everypage". Any other value is reported through Problem, and the default stays request. speech/mode goes into KnownKeys, and Describe gains a [speech] section. Tests should pin down that "Every Page" parses, that off parses, that the defaults text shows request, and that a bad value like "loud" is named once and keeps its default. In main, no voice is created when speech is off or when sound is off.